Saving a file whose content would not change still fails today when the file is read-only, or when its folder may not be written. The atomic write always tries to replace the file, so a save that changes nothing can be refused or can report an error. A write of the bytes a regular file already holds should be treated as success and leave the file untouched, with the same inode and time. Devices should still be written.

Right now WriteFileAtomic resolves the name with ResolvePathForWrite. It refuses a folder or a read-only file found there, and otherwise writes a temporary file beside the target and renames it over. That means an unchanged save still needs write access to the folder, and a read-only file blocks it. I'll add a check first: if the resolved target is a regular file of exactly bytes.size() and holds those bytes, return 0 at once, before the refusal checks. I'm making it a separate FileHolds function, not inline code, so the higher-level savers (WriteAllLinesAtomic, SaveLines, SaveText) and the tests can use it. FileHolds resolves letter case itself and follows links through stat.

Edge cases. A device is not S_ISREG, so it is always written, since reading it back never proves anything. A missing file returns false. A file that grows between the stat and the read is caught because the buffer has one extra byte, so got must equal the exact size. EINTR gets a retry.

The test should run each writer over a code-page file and check two things. First, writing the same text through a differently cased name keeps the same inode. Second, text that differs in a byte or in length, such as a trailing space or a shorter string, does replace the file. It should also check that /dev/null and a missing name are not held.